Printed images come out sheared or with shifted colours whenever an image's row length in memory doesn't match the padded row layout Windows expects, for example odd widths. Printing should put every pixel where it belongs, the same way on-screen bitmaps do.

Right now DrawImage builds a 24-bit BI_RGB header with DibHeader and hands image.bottomUpBgr straight to StretchDIBits. Windows reads 24-bit DIB rows padded to a multiple of four bytes. The view carries its own rowSize, and nothing here checks it. When that stride differs from the padded width, each row starts at the wrong offset and the picture skews. A view whose rowSize is smaller than width*3 could even be read past its end. BitmapOf already guarded that case but had the same stride assumption.

A BITMAPINFO can't state an arbitrary stride. So rather than copy into padded 24-bit rows, I'll convert the view into a 32-bit DIB. Its rows are always aligned, and I'll walk the source by rowSize. The conversion packs B, G and R into the low bytes and leaves the top byte zero, which BI_RGB ignores. I'll share this conversion between printing and BitmapOf. When the conversion yields no pixels (an empty view, or rowSize too short), DrawImage returns without drawing. A test should use an odd width such as 1 or 3, and a rowSize larger than width*3, and check that the pixel colours land in place.